At partial mix settings the pitch shifter sounds like a voice followed by an echo of itself. The dry share of the mix comes from a fixed delay of 0.4 s at 44.1 kHz, while the shifted voice is only delayed by roughly a grain. The dry copy therefore arrives long after the wet one. Near unity pitch this is an obvious slap-back. At the Stage pitches the two voices don't start together.

The dry share should line up in time with the shifted voice, so a half mix blends two copies that start together. When the wet delay changes, the dry timing should follow without clicks.

Right now the dry share is read from dryLine, a fixed-length delay line, and getDryDelaySamples returns that line's size. The existing test pins it at 17640 samples, which is 0.4 s at 44.1 kHz. The wet path, though, is delayed by about a grain and a quarter. That amount varies with the ratio and wanders with the splice points. So at 50 % mix, a barely shifted voice comes out as one copy and then the same copy again 0.4 s later. The header comment even states that partial mixes hear the dry voice after the shifted one.

Picking a smaller fixed number doesn't solve it. The wet delay depends on the pitch ratio and moves around with each splice. A constant tuned for one setting is wrong for another.

Instead I want to measure the wet delay directly. Each resampled sample can carry the input position it was read from, in a resampledSource array that parallels resampledRing. That position travels with the grain tail as tailSource and into outputSource alongside outputRing. When a shifted sample is read out, its lag behind the input is known.

I average that lag over a window of shifted samples and track its low and high within the window. The dry tap moves only when the average strays from the tap by more than that wander. The moves are crossfaded over a short fade; the test assumes 10 ms. This keeps the tap from chasing every splice.

Moving the tap means getDryDelaySamples reports the delay it is heading to while a fade runs. The header comment needs rewriting as well. The per-sample pitch handling, including the behaviour at 0.01 semitones, probably needs a look wherever grains are written.

There are several edge cases. Before any grain exists the tap has no measurement, so it needs a sensible starting value; expectedWetDelay can provide one. A pitch change mid-stream can halve the wet delay, and the tap must slide to the new value rather than jump. The dry line also has to be long enough for the largest delay the tap might reach. Results must stay independent of how the host slices blocks, and an existing test already covers that.

The tests should pin down several things. First, the old half-mix test should check sample by sample that output equals half wet plus half the input at the reported delay, wherever the tap has been steady for a fade length. That should hold at 90 % or more of samples, and the delay should stay under 60 ms. Second, near unity pitch at 44.1, 48 and 96 kHz, the cross-correlation between input and half-mix output should peak where the wet path's does, with no lag more than 5 ms from that peak above 20 % of it. A harmonic tone should also keep its level within 0.3 dB instead of comb filtering. Third, at the Stage pitches, level contours of burst-shaped harmonic signals should place the half mix and the reported dry delay within 3 ms of the wet delay. Fourth, switching from +8 to −5 semitones should shrink the dry delay by more than 5 ms, and the largest second difference of the output should stay below 0.03 so the move doesn't click.